The edit dialog's "next string" step is only partly testable. For the plugin modes, the rule is to go to the next or previous row of the record page and then on through the plugin tree. For the other modes, the rule is to go to the next or previous row of the list as its view shows it, wrapping at the ends. Both rules are probably worked out inside the dialog's window code, so they cannot be checked without a window. These rules should sit with the other windowless edit rules, where tests can cover the record rows, the tree fallback and list wrapping. Helpers that only serve the rules should not be part of the public interface.

The editlogic namespace already holds the windowless rules of the dialog. nextTreeString walks the plugin tree from a node and skips the focused string and any that `visible` rejects. appendRecordStrings builds a record's string rows. Neither of them covers moving within a record page and then falling back to the tree, or stepping through a plain list. That logic probably lives in the dialog itself, which is why it is untested. I plan to add two pure functions next to nextTreeString.

nextPluginString looks up the focused entry in recordRows. If the entry is there and the neighbouring index (row±1) is in range, it returns that row and keeps `node` unchanged, because the step has not left the record. Otherwise it falls back to nextTreeString from `node`. The lookup needs a const_cast, because the list holds non-const pointers and the focused pointer is const. A focused string that is not in the rows (index -1) goes straight to the tree. I considered folding this into nextTreeString, but that would tie the tree walk to the record page.

nextListRow first checks the view's `current` row. It uses that row only if it is in range and entryAt(current) is the focused string. Otherwise it scans for the string, which matters when the current row has moved to another string. It returns -1 when the string is not listed or there are fewer than 2 rows. Otherwise it wraps with (current + 1) or (current + rows − 1) modulo rows. Passing entryAt as a callback keeps the function free of any model type. The dialog then has to call both functions, and its own copies of this logic should go.

isTrimChar and appendRecordStrings are only used inside this file, so I will move them into the anonymous namespace and drop them from the header. trimForStore's comment then takes over the mention of the ideographic space. A test should pin down these cases: a record row moves to the next row and keeps the node, the last row moves forward into the tree, and the first row moves backward into the tree. For nextListRow it should cover a forward step, a stale current row that forces a lookup, wrapping at both ends, a string that is not listed, and a single-row list.